The store refuses key and value names that XML cannot hold as element names, such as "1abc", "my value", "a<b" or names in a Windows code page, and it cannot hold text with characters XML does not allow. Callers that work fine with the registry fail here. Any name and any text should be storable: written so the file still parses, and read back exactly as given. To get there, the code that judges XML names needs to answer, one character at a time, whether a character may start a name, continue a name, or appear in XML at all.

This file already has a careful XML name check. IsXmlName decodes the string as UTF-8 and tests the first code point against the name-start ranges and the rest against the name-char ranges, with an ASCII fast path for both. The per-character helpers IsNameStart, IsNameChar and DecodeUtf8 sit in an anonymous namespace, so only IsXmlName can use them. That is enough for a yes/no answer on a whole name. It is not enough for a writer that has to escape only the offending characters, whether in an element name or in text, and leave everything else as it is.

I am moving those helpers out of the anonymous namespace under clearer names: IsXmlNameStartChar, IsXmlNameChar and DecodeUtf8Char. I am also adding IsXmlChar for the XML Char production: tab, LF and CR below 0x20, then up to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The escaper can then decide per code point and fall back to an escape when decoding fails. I am deliberately not reusing the simpler byte-level IsStorableName check in the other file, which counts every byte above 127 as a name character. These ranges are the correct ones, so that check goes away.

DecodeUtf8Char will also reject a decoded value of 0. IsXmlName stops at the terminator, so it never sees that value. Other callers will probably walk a std::string that can hold an embedded NUL, and XML can never hold U+0000, so a NUL must not come back as an ordinary character. How the escaper then treats that byte still needs a look. Overlong forms, surrogates and values past 0x10FFFF stay rejected as before. The new functions need declarations in this file's header.

Tests should pin down the IsXmlChar boundaries (0x1F, 0x20, 0xD7FF, 0xD800, 0xFFFD, 0xFFFE, 0x10FFFF). They should check that DecodeUtf8Char advances past multi-byte characters, refuses overlong and surrogate forms, and refuses 0. They should also confirm that IsXmlName gives the same answers as today.